Two tests cover closely related behaviour: one checks that a waiting handle ignores answers meant for another handle or another program, and the other checks that answers to a handle's own earlier requests neither end nor fail a later wait. Each test sits through multi-second waits, so the suite is slower than it needs to be. The first test also checks only that no reply arrived, so a wait that returns early with nothing still passes. I want one test that covers all of these cases within a single wait, confirms the wait ran to its full timeout, and still proves the router's report arrived.

Today handlesTakeOnlyTheirOwnAnswers starts a thread that sends to lab.silent with a timeout of 9000 ms when the IPv4 flood of another program is running and 2000 ms otherwise. It only checks that replyCount is zero. Meanwhile the busy handle exchanges echo and hop-limited requests with lab.destination. Separately, earlierAnswersAreNotTakenForLaterRequests opens its own handle and sends to lab.absent with timeout 0. It then waits 4500 ms on the silent host, so router2's unreachable report, which comes about 3 s later, lands mid-wait. A raw watch socket confirms the report came. After that it runs the destination and hop checks.

The two tests overlap. Both park a handle on the silent address and want nothing unrequested to end that wait, and each pays for that wait in full. I can fold the second into the first. The waiting handle sends its fire-and-forget request to lab.absent just before it starts the long wait. The router's report then competes with the busy handle's traffic and the other program's replies inside one window. The waiting handle comes from OPEN_HANDLE, and the waitsOutSilentHost lambda moves up so the threaded wait uses it. It checks both zero replies and elapsed time at least the timeout. That tightens the old check, which would have passed a wait that bailed out early with an error and no reply. Without the flood, the timeout goes from 2000 to 4500 ms, so the roughly 3 s report still falls inside the wait. With the flood it stays at 9000 ms. The later checks follow on the same handle: the zero-timeout sends to the destination, the 300 ms sleeps, the 500 ms wait-out, and the fresh hop-2 request that must come back from ROUTER2.

Over IPv4 there is a new problem. The watch socket now runs during the flood and would receive thousands of echo replies from the other program. That could probably crowd the report out of its buffer or make UnreachableReportSeen wade through noise. So I set an ICMP_FILTER on the IPv4 watch that blocks every type except ICMP_DEST_UNREACH. The filter bitmask marks types to drop, so the mask is the complement of that one bit. This needs the linux/icmp.h include. ICMP_FILTER does not apply to IPv6 sockets, so the setsockopt call is skipped there. The flood only runs for IPv4 anyway.

I considered keeping two tests and only shortening the waits. That would still pay for two separate silent-host waits and two setups, and it would not test the harder case of several unwanted answer kinds arriving at once. Merging the tests also means the watch must exist before the absent-host request is sent. I create it right after the busy handle.

Edge cases: the report for the earlier request may show up as a pending socket error on the waiting handle rather than a datagram. The later zero-timeout sends must still return zero replies and not fail because of it. The flood must have produced at least one reply before the wait starts, and more during it, which the existing Replies checks cover. The busy handle's ten results must still alternate between destination and router1.

The merged test has to pin several things down. The waiting handle waits out its full timeout despite the report, the busy traffic and the flood. The watch sees router2's unreachable report for lab.absent. Answers to earlier destination and hop requests do not end a short later wait. A fresh hop-2 request still gets exactly one answer from ROUTER2. The removed test's _data function goes too. Any list of test names elsewhere probably needs a check.